The login table builds outgoing host records out of bare literals such as "0511", "0531", "00000000" and "0000", and it sends them through the record dispatcher, which is the component meant to handle incoming traffic. Other modules build the same fields with their own copies of those literals. Outgoing records should use the shared, named function codes, form ID and status values, and they should go out through the session's outbound line component. Nobody then has to remember what a four-digit string means, and send-side logging stays in one place.

Today QueryAllQuote puts together a header of "00000000", the current HHMMSS and "0000". It then adds a product-specific function code ("0511", "0531" plus "0544", "0551", or "0571" after RequestOptionBonds) and a run of question marks. Each record goes out through s_.Dispatcher().SendHostRecord. RequestOptionBonds builds "0583" with the same header inline. The dispatcher's SendHostRecord adds the "02" system ID, queues the line on the port and logs it with passwords masked. Sending is the only reason this file needs RecordDispatcher.

I am moving that send path into HostLineOut and reaching it through s_.LineOut(). The dispatcher keeps only the receive work. Here I replace the literals with FunCodes (FraAllQuotes, IrsAllQuotes, IrsPublicQuotes, ForAllQuotes, OptAllQuotes, OptionBonds), HostRecord::MainFormID and Statuses::Ok, and swap the RecordDispatcher include for HostLineOut, CoreCodes and HostRecord. I could add send helpers to LoginTable itself, but that would create another copy of the "02" prefix and the logging. The login setup, the logout sequence and the dispatcher's own receive table are moving to the same constants at the same time, so one source serves them all.

The records on the wire must stay byte-for-byte the same. That means each constant has to hold exactly the literal it replaces, and the question-mark padding per product stays untouched. MainFormID and Statuses::Ok are probably plain char arrays, so in RequestOptionBonds I wrap MainFormID in std::string to keep the concatenation a string operation. Product 1 must still send two records in order, and product 3 must still request bonds before the options query. A test should capture what LineOut queues for each product value and compare it with the old strings, using a fixed clock. It should also check the "02" prefix and that the log line still masks passwords.